The program's name is written out by hand in several places. The message box caption lives as a constant on the dialogs class. The application name is set in main. The About box has a hard-coded title, and its version line still says "Tervane v3.1 for Windows 9x/ME/2000/XP". These copies can drift apart, and the About text is stale. The name and version should come from one shared place so that every caption, the application name and the About box agree. The About box should also state the licence and fix its typos.

Right now CDesktopDialogs exposes a public static kCaption, a const char* holding "Tervane". AskAccessViolation, ShowError and AskYesNo pass it straight to QMessageBox as the caption. main sets the application name from its own QStringLiteral, and CAboutBox builds its title and version line from yet more literals. Nothing ties these together, which is how the About box ended up showing an old version and a Windows-only platform line.

I'll use the shared program-info header, which holds the name and version as Latin-1 C strings, and drop kCaption from the class. In the dialogs source a small Caption() helper in an anonymous namespace converts the name with QString::fromLatin1 at each call. The conversion is cheap and only happens when a box opens. Keeping a per-class constant that merely aliased the shared one would keep two names for one fact. I should grep for other uses of CDesktopDialogs::kCaption before removing it, because tests or other callers may probably refer to it.

In main, setApplicationName reads the same name. setDesktopFileName stays a lowercase literal, since it is a file identifier and not a display string. In the About box, the title becomes "About " plus the name, the first line becomes the name and the version, a GPL line is added, and the link labels "Visite" and "Games from BK for Windows" are corrected. A test should check that the message boxes and the About title carry the shared name, and that QApplication::applicationName matches it.